The source files follow no single layout. Some one-line functions have the body on the same line as the signature, and others spread it out. Short guard clauses such as `if (!s) return std::nullopt;` are broken over two lines in some places and joined in others. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want one consistent formatting style applied across the project, this INI-handling file included. Behaviour must not change at all. Afterwards, running the project formatter over the tree should produce no further changes.

Today this file mixes two habits. Small helpers like `IstBlank` and `TIniInhalt::IstLeer` are written as one-line functions with the brace, the return and the closing brace all on one line. Every short `if` without an `else` has its body pushed onto its own line. Examples are the early `return std::nullopt;` in `KopfName` and `Lesen`, the `continue;` in `Lesen` and `Sektionsnamen`, the `'\r'` trimming in `Laden` and the header append in `Text`. The other files I am touching have the same pattern, so the problem lies in the formatting rules rather than in any one file.

The need is purely about layout. The project has probably settled on a formatter setting that does three things. It never keeps a function body on the signature line. It allows a short `if` without `else` to sit on one line with its statement. It still puts a loop body on its own line. In some of the other files, long signatures and calls also get re-wrapped, which points to a line-length limit being enforced consistently. This file has nothing that needs re-wrapping. I regenerate the file with that setting instead of hand-editing. Hand edits would drift again and would not match what the formatter later produces.

Concretely, `IstBlank` and `IstLeer` become three-line functions. The guard clauses in `KopfName`, `Laden`, `Text`, `Lesen` and `Sektionsnamen` collapse to single lines, and so does the newline replacement in `OhneZeilenumbruch`. The `for` loops stay on their own lines. So in `OhneZeilenumbruch` and `Sektionsnamen`, the loop header remains on one line, and the inner `if` with its statement goes on the next. In `Text`, the loop over `s.Zeilen` keeps its append on a separate line. None of the conditions, comparisons or statements change. Tokens only move between lines, so the compiled behaviour of `Laden`, `Text`, `Lesen` and `Sektionsnamen` stays exactly as it is.

One edge case matters. A short `if` is only joined when the result fits within the line limit. An `if` whose statement would overflow stays split and is wrapped instead. That is why this must come from the tool and not from a blanket rule of "always one line". In this file, every guard is short enough to join. Trailing comments in the header's `Zeile` struct are also realigned, which is likewise whitespace only.

The other affected files need the same treatment in the same pass, so the tree ends up uniform. These include the fuzz helper with `OhneUmbruch` and `IniFuzzEingabe`, the printing code with `Drucken` and `Druckflaeche`, and the element list with `TListe`. If I left some files on the old style, the next unrelated edit would reformat them anyway and bring back the noisy reviews this is meant to stop. The `Praefixe` table gets column-aligned spacing, which is again only whitespace.

For verification, I rely on what already exists rather than on new behavioural tests, since nothing observable should move. The existing INI tests and the fuzz checks should pass unchanged. Loading, writing back with `"\r\n"` line endings, reading a key and listing section names all behave as before. What should be pinned down is that running the formatter again over the reformatted tree produces no diff. A formatting check in the build would keep it that way.